When an accessibility client presses the employee panel's Save or Delete button just as a W2 file build finishes, the press does not click at once. Qt turns it into a click that lands a moment later, and it can arrive after the build has let go of the file. Then it runs as if it were pressed afterwards: a Save of the new, empty record, or a Delete's question. Such a press should be refused with the usual "build still running" message, one refusal per button. Nothing from it should run once the build is over.

The build tests drive work through `buildWhile`. It opens the filing dialog, answers the save-file prompt with `outPath`, installs a `DuringWork` hook and presses Build. The hook's predicate is fixed inside that helper. It fires the second time events get through while "Building RW record..." is the last line of `taMsg`, which puts `act` in the middle of the employees' query. That is the right moment for the existing click-and-key tests. It is the wrong moment for what I need now, which is a press that arrives as the build ends, after the file has been written.

The cause is timing, not the refusal logic. An accessible press on a button is shown by Qt as an animated click: the button goes down now and clicks about a tenth of a second later. During the build, the person's own input is dropped. But this click is not queued window-system input, so it can come due after the build's cleanup and hit a panel that is idle again. On the Save button of a panel in insert mode (`fEditType` "i"), that would store an empty employee. The same test has to exist for the import side, which will get a matching `importWhen`. The work's ending will wait for buttons still held down before it lifts its filter. The test helpers also need a press that returns at once instead of waiting for the click, because inside the hook I want the click still pending.

So I split the helper. `buildWhen` takes a `ready` predicate over the `frmFile` and keeps all the dialog plumbing. `buildWhile` becomes a thin caller that passes the existing "RW line twice" predicate, so current tests behave the same. I prefer this to adding a flag or a second copy of the dialog script to `buildWhile`. The hook itself stays unchanged and only the readiness test varies.

For the new test, readiness is `QFile::exists(outPath)`. Existence alone could be true early, while the file is only partly written. So inside `act` I read the 512-byte records and record whether the last one starts with "RF", the final record. I assert that afterwards so the test proves the press came at the end, not earlier. Before pressing, I queue two expected refusals (`msg::BuildStillRunning` with "W2"), then start accessible presses on `btnSave` and `btnEmpDel`.

The test should pin down several things. The messages shown are exactly those two refusals. After a `QTest::qWait(300)`, long enough for any pending click to have fired, every scripted answer is used. No confirm was shown, which means no Delete question. The Employee row count is still `kEmployees`, which means no Save ran. And `btnSave` is no longer held down. That wait needs `QTest`, so the include comes in.